The program does not notice a mouse or dongle being plugged in or pulled out while it is running. The list of connected mice is built once. The "Dongle Disconnect!" warning does not track the mouse coming back. Choosing another mouse from the selector does nothing. The window should follow hot-plug events: keep the mouse list current, let the user switch between several connected mice, and raise the disconnect warning when no mouse is left, then close it when one returns. The DPI stage the mouse reports should still be saved to the profile of the mouse now active.

Today this file handles what the mouse reports: link, battery, stage and report rate. It also holds `rebuildMouseList`, which walks `deviceModelTable()` with a local `modelConnected` helper and fills `connectedModels`, `mouseCount` and `mouseMenu`. It holds `slotWarning` too, which shows a modal `ZelMessageBox` of kind Receiver when `mouseCount` is zero. Nothing calls either of them when devices change. `registerDeviceNotification`, `slot_show_mousename` and `slotWarnClose` are empty placeholders in the main widget file that wait for this work.

I want a separate file for device presence: interface arrival and removal, the mouse list, switching mice, and the disconnect box. That means `rebuildMouseList` and `slotWarning` leave this file, and the header comment here drops "the list of mice". `modelConnected` is then needed by the presence code, for example to count connected models. It cannot stay in this file's anonymous namespace, so it has to move somewhere both files can reach. Where it ends up still needs a look.

There is a second problem, in `slotRefreshDPIStage`. It writes the active stage through a `std::unique_ptr<QSettings> profileFile`. `openActiveProfileFile` opens that object and keeps it open, and every stage change calls `sync()` on it. Once the selected mouse can change and the window reloads its files, a QSettings object that stays open can end up pointing at the old mouse's profile or holding stale cached values. I would rather store only the path in `profileFilePath`. `openActiveProfileFile` then sets that path, and the stage handler skips the write when the path is empty and otherwise calls `writeActiveStage` with the path. This needs a `writeActiveStage` variant that takes a path and does its own open and sync. I still have to confirm it exists in the profile-file store, or add it. The header drops the `profileFile` member and its `QSettings` use where nothing else needs it.

There are edge cases in the presence logic that replaces the removed code. The old `slotWarning` ran `exec()` and then hid the window only if `mouseCount` was still zero. The new box must be closable from outside when a mouse arrives, which is why a `QPointer` to it makes sense. The selector should stay hidden for fewer than two connected mice, as before. The current product name should fall back to the first connected mouse when the stored one is gone, and to an empty name when none are connected. The destructor has to stop the hotplug watcher before it resets the session.

Tests should check a few things. `connectedMouseNames()` should follow simulated arrivals and removals of the mouse and vendor interfaces. `mouseListMenu()` should be null with fewer than two mice. `DisconnectBoxShown` should fire, and `isWarningShown()` should be true, once the last mouse leaves, and the box should close when one returns. Another test should cover a stage report after switching mice: it must update the newly active slot's profile file on disk, not the old one.